When a process holding an open StreamWriter forks, and the child drops its copy of the writer, the child deletes the parent's temporary file. The parent's build then fails or is lost. A forked child should only release its own handle and leave the parent's in-progress build intact.

Abort currently checks that the descriptor it holds and the file at temp_path_ name the same inode. If they match, it unlinks temp_path_ and then closes. A forked child inherits both the descriptor and the path, so when it drops the writer that check passes. The child then removes the temporary file that the parent is still writing and will later rename over the target. The inode comparison can't tell the two processes apart, because they really do share the file.

I'll record the creating process's pid in the constructor as creator_, a pid_t, which needs sys/types.h in the header. Abort will only unlink when getpid() matches it, and it will always close the descriptor. I'll update the Abort comment to say this. A test should add an object, fork, have the child reset the writer and _exit, and have the parent wait. The parent then adds a key and finishes, and the target must hold the expected contents.